While a routing is being edited, nothing in the input pane says which order line is being edited. The order/product and drawing/part labels are created hidden on the left panel and never shown. The resource group list also gives no count of its entries. The edited line should be named above the pane, and the group list should show its count, so the user knows what they are changing.

At present the header declares the form's labels, and LblODR_ID_PR_NM and LblDRW_ID_PT_NM live on PnlLeft and are hidden at build time. ShowLineLabels still fills them, so the text is there but never visible. There is also no label for the LBGroups count, even though ShowCounts already writes counts for the grid and the steps. I am moving both line labels into PnlInputControl as bold headings and adding one more QLabel pointer, LblGroupCount, next to them in the class. That is the only change in this header. I prefer this to unhiding them on the left panel, because the names belong with the edit, and the pane is only shown while Editing().

Elsewhere, LayoutRight has to reserve room for a heading row and a count row and place the labels. It should call ShowLineLabels again so the text is cut to the new width. ShowCounts also has to fill the group count. The list should be reloaded when a grid line is clicked, so a test that adds a group has to do so after that click. A test should check that the headings are visible while editing and that the count matches LBGroups.